The NIfTI writer test that checks refusal of images unlike the first one in the file covers a wider image, a taller one, a complex one and one with fewer channels. It does not cover an image with more channels than the first. That is the other direction of the channel mismatch, and a writer that only rejected smaller channel counts would still pass. The test should also show that an image with more channels is refused, logged and kept out of the file.

The test ImagesUnlikeTheFirstImage feeds a first image with nCha = 2 at slice 0. It then feeds four variants at slice 1 and expects each to return I_FAIL: nCol 16, nLin 12, format CXFL, and nCha 1. It counts the ComputeImage error entries in the memory sink and expects 4 of them. It checks the full message for the wider case and substrings for the complex and fewer-channel cases. At the end, the file size of 352 + 4 × 96 bytes shows that the refused images were never written. The channel check is covered only for a lower count, so a comparison that catches "less than" but not "not equal" would go unnoticed.

I add a fifth variant built the same way from `first`, with nCha = 3, and put it in the same loop so it goes through the same feed and slice-1 path. The expected error count rises to 5. I also assert the substring "(columns/lines/format/channels 8/6/0/3, expected 8/6/0/2)", so the message reports both the actual and the expected channel count. The file-size assertion stays as it is. It now also shows that the larger image wrote nothing, which a writer that let extra channels through would fail. Probably no writer code needs to change. If the test fails, the writer's comparison needs a look.